The bench course frames are built as if a screen that shares memory with the program were sent the pieces that compare what it shows. Shared-memory screens such as Xvfb and sway do better taking the columns drawn or cleared, uncompared, in a few boxes. That is now what the kit sends them, so the frames should model it by default. The socket case, and the compared cases, should still be reachable by passing a box cost.

Today CourseFrames and LiveFrames default their boxCost to kit::sharedBoxCost, and their comments say the frames come in pieces "for a screen that shares memory with it". The kit's rule is changing. boxCost(pixels) now sets the box cost on the shown picture and turns comparing on only when pixels is above zero. Reset and Init set it to 0. The page backend no longer calls kit::boxCost with 4. So 0 now means a screen that reads the pixels from memory and gets the columns drawn or cleared in a few boxes. A positive cost means a display reached through a socket, which gets the differing runs gathered into pieces. The bench has to follow that rule, or it measures a path the program no longer takes.

I am making the default 0 in both constructors, not keeping sharedBoxCost, which probably goes away. The comments become "boxes as the kit finds them (its join gap and room for boxes)". They should say that 0 means shared memory, and that a positive cost means the compared pieces as kit::boxCost sets them. The frame_cost tool now lists four screens: 0, 6, 1 and 4. Its live mode takes an optional box cost argument, so nonzero costs stay reachable. Drawn() no longer sets a box cost on its ShownPicture. It still needs a check that a default ShownPicture matches the uncompared rule. A test should pin down two things. With cost 0, each frame's boxes cover the columns drawn or cleared. With a positive cost, the boxes cover only the pixels that differ.